A video screen that draws into a borrowed native child window never learns when that window is exposed or resized. The library selects no events on the window, so parts uncovered by the display stay stale and size changes go unnoticed. The embedding code needs to hear about both so the picture can be redrawn and refitted.

Today the TNativeChild interface in this header only covers placement and visibility. It has SetBounds, which takes coordinates in the top-level window, and SetVisible. The header itself says the window gets no messages. A library that borrows the window id selects no events on it, so nobody hears that the display exposed part of the window or gave it a new size. The fix belongs at the backend level: the backend owns the native window and can select exposure and structure events itself. I am adding two std::function callbacks, OnExpose and OnResize, to the abstract class, and I include <functional> for them. Using plain members rather than virtual hooks lets each backend fire them the same way. The wrapper that owns a child, TNativeChildWindow, can chain its own callbacks to them.

There are edge cases. A run of exposures should trigger only one redraw, on the last one. A configure that only moves the window must not count as a resize. Both callbacks run on the GUI thread. Backends with no native windows simply never fire them. Tests should check that an expose run gives exactly one OnExpose call, and that a move with an unchanged size gives no OnResize.